Transfer commands already carry their item lists and targets as structured fields. The file-transfer handlers still flatten them into the old joined text form before passing them on to the transfer batch, the threaded download/upload expansion, server copy and editing. This round-trip through a string is redundant. It keeps a dependency on the command-argument joining helper, and any path that collides with the joining format can be misread. The batch and expansion should take the lists and target directly.

Right now `FileTransfers::download`, `upload` and `cutPaste` each call `joinCommandItems(c.items, c.target)`, or `joinCommandItems(c.items)`, and hand the resulting string to `s_.batch`. The threaded variants do the same before `expandThreadedDownload` and `expandThreadedUpload`. A comment even admits the batch and expansion "still read their lists in the joined text form." So the commands carry a vector and a target, get serialised here, and are probably parsed again on the other side. That is wasted work, and the split and rejoin is a place where awkward path characters could go wrong.

I'll change the signatures so the batch and the two expansion functions take the item vector and the target as separate arguments. Download keeps its trailing flag, upload keeps its two flags, and cutPaste takes just the items. The call sites then pass the fields straight through, and the include of CommandArgs.h can go. The same signature change touches every other caller. RemoteEditing passes `{remote}, folder` and `{local}`. RemoteChanges hands `c.items, c.target` to ServerCopy's copy and move. The memory-fs feature tests call `batch.download` and `batch.upload` directly and need the new form. The UI callers that built textual codes like "VUPL" or "-SYI" also move to constructing `cmd::` variants. The behaviour to keep is that uploads with no target still use the current folder. Tests should pin down folder expansion on download and upload with the new signatures, resume after a cancelled download, and ideally a name containing whatever the old joiner used as a separator.